When SEARCH starts, the log says only "Searching for a value of 3 bytes." and never shows the bytes it will look for. That hides mistakes in how the value or byte order was read. The message should list the actual search bytes in hex together with the length.

Today the pre-scan log line after the options and byte-order lines reports only a byte count. For "SEARCH 1 \"ABC\"" it prints "Searching for a value of 3 bytes." A user cannot see whether "ABC" became 61 62 63 or whether a number was encoded with the byte order they meant. I am rewording the line to show the pattern first and the size in parentheses, for example "Looking for 61 62 63 (3 bytes).", with lowercase hex pairs separated by spaces. The put report seems to use the same lowercase hex style ("f4 01 00 00"). The size wording probably needs to handle singular and plural, as "1 byte" versus "4 bytes" in the value-bytes message, so I will check how that phrase is built.

The batch tests that use wait_for on the old "Searching for a value" text have to wait for "Looking for " instead. The valueBytesUsed checks change to valueBytesShown with a size phrase. In this test, the expected output should pin the exact hex and the count, while the offsets {0, 3} and optStop 4 stay unchanged.